Adding all files from a large folder can take a while when each new row is slow to draw. The form should keep yielding while those rows are appended, and the busy refusals such as clearing the list should hold during those yields. A test needs a way to make appends slow.

The test observer, CountingObserver, only adds to the appended count in rowsAppended. It finishes instantly, so a walk over one folder of many files never takes long enough to reach a yield while rows are still going in. The new AddFolderTest case needs appends that act like a window's slow drawing. I'm giving the observer an optional std::function hook that rowsAppended calls after counting, when it is set. Tests that don't set it behave as they do now. I'm not hard-coding a sleep into the observer, because that would slow every other test.

The test sets the hook to sleep one millisecond per append over a folder of 300 files. It records the row count at each yield and tries clearList, which must leave the count unchanged. It expects at least two yields to see a count strictly between 0 and 300, and all 300 rows at the end. The test file needs the chrono, thread and algorithm headers.